The sound feeder does too much in one class. It converts the clip's sound and keeps it in a buffer for the device. It watches whether a started stream has stopped playing. It also rewrites the shared sound state by hand when a stream opens, fails to open, closes or is lost. None of these pieces can be tested without a real device. The "device lost" handling also exists twice, once in the feeder and once in the state's stall check, and the two can drift apart. I want each piece to stand on its own and be testable, with playback behaving as it does today.

Today the feeder owns a `MixConverter`, the flags `converting_` and `flushed_`, a byte `fifo_` and `fifo_place_`. It also keeps `played_` and `moved_at_` for stall detection. Inline under the state mutex, it rewrites `SoundState` fields such as `open_now`, `flush`, `stream_open`, `failed`, `device_clock`, `route` and `rest_place`. The open path, the failed-open path, `Close`, `Lost` and `Restarted` each spell out their own piece of that state machine. `SoundState::Settle` repeats the lost handling: it sets `failed` and routes to the clock on a stall. That is the duplication I want gone.

I'll split this three ways. The state transitions become methods on `SoundState`. `StreamOpened(now)` returns the clip place the sound starts from, with the `kLeadIn` added when coming off the clock route without a rest place. `StreamOpened`, `OpenFailed` and `StreamClosed` each carry the comment that explained them in the feeder. `Settle` then calls `DeviceLost` instead of its own copy. One difference needs a look. `Settle` used to route to the clock whenever the route was `kDevice`, but `DeviceLost` also requires `SoundWanted()`. Without that, I expect routing to the clock does nothing that matters, but I'll check `SoundWanted`'s callers before relying on it.

Stall detection moves into a small `PlayingWatch` next to `PlanFeed` and `SleepAfterFeed`, since it is pure arithmetic over frames and time. `Stuck(played, held, now)` keeps the old rule exactly. Any change in played frames, or nothing held, resets the moment it last moved. Stuck means more than `kStalled` has passed since then. `Restart(now)` replaces the zeroing of `played_` and the setting of `moved_at_` to now. The feeder's own reset collapses into one `FromNothing(now)`. `Restarted` and the open path both call it. It sets `lead_in_` through `StartAfter()`, which is the same `kLeadIn * format_.rate` both paths wrote by hand.

The converter and fifo go behind a `ConvertedSound` type. Its interface is `Start` (taking a null source format when there is no clip), `Add` with a `last` flag, `Frames`, `Place`, `Ended`, `Converting` and `TakeInto`. That type must keep several rules the feeder kept:
- Skip converting an empty batch.
- Stop converting after a failed `Convert`.
- Flush exactly once, when the last input comes.
- Move its place on only by what is taken.

The last rule matters most. Before, `fifo_place_` moved forward in the post-give accounting as `feed.place + sound`. Now `TakeInto` itself has to advance the place by the frames taken. `Give` calls it outside the lock, but only the feeding thread touches the converted sound, so that is fine. `ends` now reads `converted_.Ended()` where it read `flushed_`. The check `feed.ends && converted_.Frames() == 0` before `clock.End()` keeps its meaning.

I'm not pulling the conversion into `SoundState` or into the queue. It belongs to the feeding thread and is deliberately done outside the lock. Putting it under the mutex would undo that.

Tests should cover each piece:
- For `PlayingWatch`: not stuck while frames move or while nothing is held, and stuck once played stays put past `kStalled`.
- For `ConvertedSound`: the place advances exactly by the frames taken, the flush happens once, `Ended` holds only after the last input, a null source means nothing converts, and the `TakeInto` output matches the old copy-and-erase.
- For the `SoundState` methods: the place returned after a clock route includes the lead-in but one from a rest place does not, `StreamClosed` while resting stores the rest place instead of rerouting, and `DeviceLost` moves the route to the clock only when sound is wanted.